Sending a full-size photo for face analysis uses more memory than it needs to. While the photo is turned into a JPEG, the encoder makes its own RGB copy of the whole RGBA image, on top of the pixels the app already holds. On large photos that peak can be heavy on memory-tight devices. The JPEG bytes sent to the service should stay the same, but the extra full-size copy should go away.

Right now encodeJpeg takes the PhotoImage by const reference and hands a lent RGBA surface to IMG_SaveJPG_RW. The encoder works from RGB, so it converts by allocating an RGB copy of the whole photo. In detectWithImage the caller also keeps the full image alive until encoding finishes and only then clears it. The output buffer is sized at image.rgba.size() plus 65536, which is the RGBA size. Since the caller drops the pixels afterwards anyway, I can take the image by value and pack its pixels from RGBA to RGB in place. Every pixel moves to a lower or equal offset, so a forward pass reads each source byte before anything overwrites it. Then I wrap that RGB data in an SDL_PIXELFORMAT_RGB24 surface with pitch width*3, and the encoder uses it as it is.

The caller has to std::move the image in, otherwise the copy just moves to the call site. I'll document that in the header. An empty image should return "" before the surface is created. The output buffer can shrink to count*3 plus 65536. A test should check that the JPEG decodes to the same colours as before, including on an odd width, and that an empty image gives an empty string.